The database maintenance (prophylaxis) dialog lays out its controls at fixed positions and sizes. It only looks right with a narrow 8-point font. On desktops whose default face is wider, the text of the path labels and of the option check boxes no longer fits, and it gets cut off. Users then cannot read which option they are turning on. The dialog should pick a font in which every fixed label and check-box caption fits its control. The bold heading should stay a little larger than the body text.

Right now CreateControls forces the whole form to the inherited family at point size 8. It then sets Label1 to a bold 10-point copy. The control rectangles come from twips through TwipsToPixelsX and Place, and they were sized for a condensed 8-point face. On a system whose default sans face runs wider at 8 points, Label3, Label4, Label5 and the check box captions (theRemoveOrphaned, theClearPfrErrors, theRemoveOrphanedBigDocs, theCompactBigDocs, theZipAndRename) exceed their widths and get clipped.

Shrinking the geometry or computing a layout would mean rewriting every rectangle, and the fixed placement is deliberate. Instead I will choose the font after the controls are placed. I measure each fixed text with QFontMetrics::horizontalAdvance against the pixel width of its control, and compare that to TwipsToPixelsX(Twips(w).width). I still need to check that Twips gives back the rectangle given to Place. A check box also draws its indicator and a gap before the text. I will budget roughly one line height plus 8 pixels for those, which is an estimate and not exact style metrics. The search tries sizes 8, 7.5 and 7. At each size it tries the current family first, then DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow. So a narrow face at full size wins over shrinking the default face.

Edge cases come next. A narrow family that is not installed would silently map to some fallback, and measuring that fallback is meaningless. So I skip a candidate when QFontInfo reports a different family, except for the current family, which is always allowed. If nothing fits even at 7 points, I still have to set something. The fallback is the inherited family at the last size tried, 7. Because the font is now set only at the end of CreateControls, the early font forcing goes away. The controls inherit the font when setFont runs on the form, assuming nothing set a font on them directly.

Label1 must be set after the fit, so that it follows the chosen family. It gets bold at the chosen point size plus 2. The header needs the new private declaration next to CreateControls. The heading is not part of the measured set, so a long title could still clip. That probably needs a look, but it was already bold 10-point before.

A test should build the dialog under a forced wide application font. It should then assert that every measured text's advance, plus the check-box allowance, is within its control width, or else that the size is the 7-point fallback. It should also check that Label1 is bold and 2 points larger than the form font. With the default narrow face, the font should stay at 8 points in the original family.